When Zamanix starts after days away, the Missed Reminders window can open behind the main window, and even when it opens on top, a screen reader announces it as a plain pane. It should open above the main window, active, and be announced as a dialog under its name, including on a minimized start at login.

Today CMissedRemindersWindow is built as a QWidget with Qt::Window. That makes it a separate top-level window, but one with no tie to its parent, so the window manager has no reason to keep it above the main window. Its accessible role also stays the generic one a plain widget gets, so a screen reader treats it as a pane rather than a dialog. Switching the flag to Qt::Dialog makes it a transient of its parent (WM_TRANSIENT_FOR on X11), which window managers keep on top. I prefer this to Qt::WindowStaysOnTopHint, which would cover every other application too. I set the accessible role to Dialog through SetAccessibleRole, and I call it first, before the title and the name: setting the name announces the change, and that creates the accessible object.

The All Reminders window stays a Qt::Window, since it is a browsing window and not a prompt. It still needs the Window role so it isn't read as a pane either. The test starts the app both plainly and with --minimized. In each case it should check that the window is visible, that the main window is not minimized, that the window type is Qt::Dialog, that the transient parent is the main window's handle, that this window is the active window, and that the accessible role is Dialog with the name "Missed Reminders".